When a badge exits, the system writes two things: the transit record and the removal of that badge from the `presenti` table. If the database refuses the record, or the program crashes between the two writes, one can be stored without the other. This applies to a granted exit and also to an exit that is refused but still books the person out. Both writes should be stored together or wait together, so the list of who is inside always matches the transit history.

An exit does two things. It books the badge out, which removes it from `presenti` and lowers `Utenti`, and it records a transit. An exit outside its time band is refused but still books the person out, so it has to behave the same way. The existing test for refused entrances shows that a transit the database refuses waits with its passage and is retried later. I suspect the removal from `presenti` is issued on its own, apart from that pending record. If so, a full disk or a crash could leave the badge removed with no transit, or keep a transit for someone still listed inside. I need to check the exit path to confirm this. The fix I want is to write the removal and its transit in one database transaction, and to keep the removal queued with the pending record whenever the insert fails, so that the later retry applies both.

The test forces the refusal with a trigger on `transiti` that raises a disk-full error. It then presents one granted exit and one refused exit of the kind that books the person out. It checks that no transits were stored, that both badges are still in `presenti`, and that the in-memory `Utenti` counter is already 0. After the trigger is dropped and the clock advances, a later passage should flush both transits, empty `presenti`, and leave 0 in the settings file.